The panel drawing code has its own seeded noise helper, `Noise`, even though the shared drawing utilities already turn an integer seed into a fraction. Colour mixing and shading are also defined more than once: the widgets code and the flower drawing code each carry their own copies. The duplicates can drift apart, and a fix to one would quietly miss the others. The panel, vine, grain, pebble, burst and goal-icon drawing should use the one shared seeded-fraction helper. Mixing and shading should live in one place. The output must stay deterministic from build to build.

Right now the panel drawing namespace defines `Noise(uint32_t seed)`. It takes `MixBits(seed)`, keeps the low 24 bits and divides by 16777216.0, so it returns a double in [0, 1). The header comment promises it is "the same on every build". A lot of decoration depends on it: the wavy grain lines and their knots in `Grain`, the sparkle dots in `Burst`, the vine leaf spacing and angles in `DrawPanelBody`, the leaf tilt in `DrawPanelParts`, the speckles in `Pebble`, and the grass blades in `DrawGoalIcon`. The shared utilities header already declares `MixBits` and `float Fraction(uint32_t n)` next to each other. So `Noise` is a second way of doing a job the project already has a helper for.

The cause is plain duplication. The same thing has happened with colours. The widgets code defines `Mix` (built on a local `Channel`) and `Shade`. The flower drawing code keeps a private `Shade` with the same meaning: negative darkens towards black, positive lightens towards white. The shared header already declares `Mix`. I want one definition of each. I will add `Shade` next to `Mix` in the shared utilities, drop the widgets definitions and their header declarations, and delete the flower file's private copy. At t equal to zero both old forms give back the input colour, because mixing with weight zero returns the original. So it does not matter which branch the zero case took.

For the noise I will replace every `Noise` call with `Fraction` and remove both the definition and its declaration. The alternatives are to keep `Noise` as a thin wrapper around `Fraction`, or to move `Noise` itself into the shared header. A wrapper only keeps two names for one idea. Promoting `Noise` would leave the shared `Fraction` as the odd one out. Using the existing helper directly is the least code. The seed arithmetic at each call site stays exactly as it is, so every call still gets the same seed.

There are a few edge cases. `Fraction` returns float, not double. In most expressions it is promoted the moment it meets a double, so I expect no change in behaviour there. In `Pebble`, though, `std::sqrt(Fraction(600 + k))` picks the float overload of `std::sqrt` before the result is scaled by `r`. That is a small loss of precision but harmless for a speckle position. I still need to check how `Fraction` builds its value: which bits of `MixBits` it uses and whether it keeps to [0, 1). If it differs from the old 24-bit mask, the vine spacing, grain phase and knot positions will shift slightly. The pictures will still be stable from build to build, but they may not match the old ones pixel for pixel. The range matters most in two places. The `sqrt` needs a non-negative argument. The vine loop steps `x` by 9 plus 9 times the fraction, and it must always move forward.

Other code may still call `PanelDrawing::Noise`, or `Widgets::Mix` and `Widgets::Shade` by their qualified names. I need to search the project for those and point them at the shared functions, or make sure the shared namespace is visible to them. I also need to check that the flower file and the widgets file include the shared utilities header now that their local copies are gone.

A test should pin down determinism. Rendering the panel body, the parts, a pebble and the goal icons twice should give identical bytes. Separately, `Fraction` should be checked over a range of seeds to return values at or above zero and below one. For colours, `Shade` should return the input colour at zero, white at one and black at minus one, and it should match `Mix` towards white or black for a few mid values.